In the plate reverb's at-rest path (no modulation depth, both tank lines settled), the two tank delays are read one sample at a time inside the per-sample loop. That path is hot. The reads should be faster while giving exactly the same output.

Today processChunk takes the fast branch when depth is zero and both lineA and lineB rest at their nominal delays. Inside the loop, every sample it calls lineB.readAheadAtRest(s) and lineA.readAheadAtRest(s + 1), scales each by tankGain, and stores the results in feedB and feedA. At rest the delay is the same for the whole chunk, so these reads are a simple run over consecutive positions. They do not depend on the freeze or oscillator state updated in the loop, so they can be done ahead of it. I plan to fill feedB with lineB's run starting at offset 0 and feedA with lineA's run starting at offset 1, then have the loop only multiply by tankGain in place.

The new PlateTankLine::readRunAtRest does the reads four at a time under SSE2 and falls back to readAheadAtRest for the tail and on non-SSE2 builds. It has to match the scalar arithmetic exactly, including wrapping at capacity and the gather path used when a group of four straddles the wrap. A test should compare chunk output against the old per-sample reads bit for bit. It should cover odd counts and write positions near the end of the buffer.